When a reduced JPEG is made for a wide screen, the picture's bottom is cropped off anyway, but every row is still decoded and the rest of the file read. Decoding should stop at the last row the screen will show. The aim is to save time. What is shown must stay the same for every EXIF orientation.

Today JpegDecompression::Decode reads every scanline through ReadRows, looping while output_scanline is below output_height, and then calls jpeg_finish_decompress. The screen only needs the top part when its crop cuts off the bottom. So I give Decode an optional row count and ReadRows a `last` bound. I clamp the count to the picture height so a bad value cannot run past the buffer. The rows below it stay black, since the pixel buffer is already allocated. When `last` falls short of output_height, finish_decompress would want the remaining scanlines, so I call jpeg_abort_decompress and return success. DecodeBands passes output_height, so it behaves as before.

DecodeUprightJpeg passes the limit through only when no flip or quarter turn moves the stored top rows away from the screen's top. Pictures turned any other way are decoded whole. The caller now takes the full ScreenLayout rather than a precomputed size, probably so that it can work out the crop itself. A test should check every orientation on a wide screen against the full decoding, so that a row cut off too early shows up.